When a screen reader is listening, the paste-a-key row on the tool page has nothing that checks what the reader is told about the key typed or pasted into its field. An API key must never reach assistive technology in the clear, neither when it is entered nor when the field is cleared after the key is added. We want the row's behaviour pinned down under a real accessibility bus: the field reads as password text, and the reader hears only bullets for both the insertion and the clearing.

The paste row's existing tests cover opening, adding, refusing and cancelling, but nothing checks what actually goes out over the accessibility bridge. The login card is getting the same kind of check for its password field, so the pattern is the same: listen on the bus with a BridgeHearing, call SecretText::guard(), act on the field, then gather every text change the bridge reports for that field object. A key is worse to leak than a password because it is long-lived, and the field's clearing after "add" is a second chance to leak it, since removal events carry the removed text.

So the test opens the row through the pasteLink button, focuses the pasteField, inserts a key built from keyPrefix() plus a fixed tail, and asserts that the accessible interface reports passwordEdit. It then clicks pasteAddButton, requires the field to be empty, and concatenates inserted and removed text for the field. The expected result is SecretText::bullets of twice the key length: one run of bullets for the insertion and one for the removal. That pins both directions at once, without caring how the bridge splits the events.

The bridge only exists on a real bus, so the test skips with a message when BridgeHearing::onTheBus() is false. Its ctest entry probably needs to run it on a bus like the login test. The file needs the QAccessible, BridgeHearing and SecretText includes.